The benchmark data generator gives every document a random moment anywhere in 2024. A real shop writes its documents in time order, so row order and date order go together. In the generated tables they do not. Any timing taken on this data for a date-restricted query is therefore misleading, above all when deciding whether a month should be read through a date index or by scanning the whole table. The generated tables should look like a shop's history: each table's documents run through the year in the order they are inserted, with only small jitter.

Today `fill` has a single `stamp` lambda that returns `start` plus `rng.bounded(quint32(yearSecs))` seconds. Every table draws from it, directly or through `day()`: sales tickets, customer returns, purchases, supplier returns, member records, cancellations, top-ups, count top-ups, daily income and expense, stocktakes, write-offs and deposits. Each row therefore gets an independent uniform timestamp. The insertion index `i` or `t` has no link to the date.

That makes the data unlike any real database. Rows are appended as business happens, so physical order, and in SQLite rowid order, follows the date almost exactly. A month's worth of rows reached through a date index sits in a compact run of pages. With shuffled dates the same month is spread across the whole table. Whether the date index or a full read wins depends heavily on this layout. The funds and ranking code is being taught to choose between the two: the ranking looks at MIN and MAX of the date column and switches to `+date` when the period covers more than a fifth of the span. If I benchmark those choices on shuffled data, I would be measuring a situation no shop produces.

I want the n-th of N documents in a table to land at n/N of the year. I add two captured counters, `at` and `of`, which start at 0 and 1 so an uncounted call falls on `start`. A small `count(n, total)` lambda sets them, and `stamp` becomes `start.addSecs(yearSecs * at / of + rng.bounded(60))`. The jitter of under a minute keeps timestamps from being perfectly regular, yet within a table they never run backwards by more than that minute. Each loop calls `count(i, N)` with its own bound as its first statement. This means turning the single-statement loops into braced blocks. The sales loop counts over `kTickets`, and every line of a ticket shares the ticket's stamp, as before.

I considered generating rows, sorting them by date and then inserting them. That would need the rows buffered in memory and each table's generation restructured. Deriving the date from the index is far simpler and keeps the streaming `Inserter` use. The ordering is also exact by construction.

Some edge cases need checking. The product `yearSecs * at` is done in qint64; with `at` up to 100000 and roughly 31.6 million seconds in the year, it stays far from overflow. The last row sits at (N−1)/N of the year plus under 60 seconds, so every date stays inside 2024, as before. In the cancellation loop, `day()` is called twice for restored rows, so the restore date is the same as the cancellation date, or a day off at most. That is acceptable for load data. The random stream is now consumed differently, because `bounded(60)` replaces the year-wide draw. Shops, operators and amounts therefore take different values than before. Anything that pins exact generated figures probably needs a look, though the test suites seem to compute their expectations independently rather than hard-coding them.

A test of the generator should pin down three things. All stamps in each table fall within 2024. Dates are non-decreasing in insertion order, allowing for the sub-minute jitter. Each table's dates span roughly the whole year rather than clustering. The funds test already adds far-away rows to check that the indexed path and the full-read path give equal totals. That test still covers the correctness of the plan choices this data is meant to measure.